The "&?" button in the high-scores dialog is always disabled, and so is the one in the game-won dialog, even now that the program has a help viewer. Both should open their own help topic, as the other statistics dialogs' help buttons already do.

Today TfrmHiScore builds its btnAiuto by hand, disables it outright, and leaves a comment saying help comes once the viewer exists. The other dialogs use addHelpButton. That helper sets the helpTopic property, enables the button based on helpTopicsAvailable, and wires clicked to requestHelpTopic. These two dialogs don't use a QDialogButtonBox, so addHelpButton doesn't fit them. I'll split the wiring part out of addHelpButton into connectHelpButton, which takes an existing QPushButton, and have addHelpButton call it. That keeps a single place that decides how enabling and routing work. The alternative, copying the three lines into each dialog, would let them drift apart.

The topics need constants next to the others in stats_help_topics, pointing at HelpTopic::kHiScores and kGameWon. TfrmGameWon gets the same treatment. One edge case: if no help handler is registered, the button still comes up disabled. A test should register a handler, click both buttons, and check that the topic numbers arrive in click order.